With the simulated USB device, the fault that makes the device go away at a given report behaves differently from the in-process bus. When the device unplugs there, the host's write of that report should fail, just as it does in-process, so that both buses test the same host behaviour.

Today the constructor hands `unplugAtReport` to the model, and the model refuses that report. So the unplug only comes after the OUT endpoint has already read the report off the wire. By then the host's write has probably completed, and what the host sees is a device that vanished after the write, not a failed write. That is the mismatch with the in-process bus. I want to decide before taking the report instead. I will add `unplugBeforeNextReport`, which compares `model_.reportCount()` with `unplugAtReport` under the mutex and latches `unplugDone_` so it fires only once. I will stop passing the fault to the model.

Both report paths need the check. SET_REPORT on the control pipe answers Unplug before calling `takeOutReport`. The gadget's `readOut` stops reading, leaving the host's write pending. The serve loop then has to close the gadget, but only once the host is settled, with no control request for a short while. Otherwise the host might be about to read a reply to the previous report. A test should show that reports before the index arrive, the host's write at the index fails, and the count stays at the index.